When a stored seed is read back from a card, the issuer and account text is accepted even if it holds control characters. The program never produces such a link, and a link holding them would be refused at the next save. Reading a stored seed should fail when the issuer or account holds a control character, so bad data is caught at load time rather than at save time.

Right now ReadSeedValue reads the secret and then the issuer and account through ReadText. It treats the seed as named whenever both reads succeed, and it never looks at what the text contains. Bounds such as the digit count are already checked on reading, but the name text is not checked for control characters. That leaves a stored record the reader accepts but the writer would not take back. The natural fix is to put the check where `named` is decided: require that neither issuer nor account has a control character. I'd use a shared helper in the otp text module, probably otp::HasControl, instead of writing a separate loop in the reader, so that reading and taking a link use the same rule. I still need to confirm that helper exists or add it.

The test should keep the existing nine-digit rejection and add a record with a one-character issuer holding 0x07. Both cases go through the same loop, and each failure prints its bytes. To show the check doesn't reject ordinary names, the test also needs a matching record with 'A' in the issuer that reads successfully.